The seeding tool is meant to put every fourth generated property into a "Rentals" collection, but the seeded library probably doesn't end up with those properties grouped that way. Seeded data should place them in the collection exactly as a real user's action would, so demos and UI tests reflect reality.

Right now `seed` sets `record.collection` to "Rentals" when `i % 4 == 0`, before the cover file is written and before `platform->upsertProperty(record)`. It relies on the upsert to carry the collection along. Since the platform exposes `setCollection(projectId, name)`, collection membership is probably its own operation that the upsert does not honour. If so, the seeded records never actually land in the collection. Even if the upsert did store it, seeding through a path that real code doesn't use risks drifting from how the app behaves.

So I'll stop touching the record's collection field and, after the property is stored, await `platform->setCollection(record.projectId, "Rentals")` for the same every-fourth indices, including `i == 0`. The ordering matters: it has to follow `upsertProperty`, because assigning a collection to a project that does not exist yet may fail or be dropped. The remaining awaits stay sequential, and the function still returns 0. A check worth adding seeds a small count and asserts that exactly the indices divisible by four report "Rentals" as their collection, read back through the platform rather than from the in-memory record.